When the updates window opens and a download fails right away, the error message can appear before the window has a settled position, so the message may land oddly or off-centre. The updates window should appear centred on its screen before any download message is shown.

Right now frmUpdates::Open builds the form, records it in Instance(), calls show(), and then runs Form_Load. The existing comment says the form is shown first so that a failed download's message belongs to this window. But show() only asks the window manager to map the window, and placement can come later. If Form_Load fails at once and pops a message box parented to the form, that box is positioned against a window that may not have a real geometry yet. So the parent is correct, but its position may not be settled.

I'll place the window myself before showing it. First I call adjustSize() so size() reflects the layout, then centre a rect of that size on the available geometry of form->screen() and move the form there. I guard against a null screen and in that case just skip the move. Centring on the available geometry keeps the window clear of taskbars. This needs QScreen. A test should check that after Open the form is centred on its screen before Form_Load runs.